A direct-to, or a point typed ahead into a turn from the aircraft, can loop badly. The turn circle is drawn for VNAV's faster commanded speed rather than the speed flown. In one seeded flight the path ran 56 nm round 269 degrees, and the next leg looped too. The turn should be drawn for the speed of the moment whenever the fix then lies outside it.

Today `startAtAircraft` sizes the turn from the aircraft on `fastestSpeedFromAircraft`, plus the larger of the present and entered wind. That speed takes the largest of the true airspeed flown, the crew's selection, the withdrawn command and VNAV's speed on the leg. So when VNAV commands 96 kt more than the aircraft flies, the circle grows large enough to swallow a fix 10 nm ahead, and the path goes round it. I keep that conservative radius as the default. I also add a second radius for the speed of the moment: the same sources, but with VNAV's present command converted to true airspeed rather than the leg's speed. I carry it on the join start as `presentRadius`, with 0 meaning the speed is unknown.

The path builder should switch to the smaller circle only when the large one leaves too little straight onto the fix and the small one leaves enough. Otherwise it keeps the large one. Seed 20265528 goes into the every-run list, the sweep comment drops it, and a direct-to test should pin down the smaller circle.